With the search bar open, picking a tab through the go-to-file switcher leaves the bar showing results for the previous tab. Switching tabs any other way reruns the query on the new document, so the switcher should do the same. Otherwise the status and match list are wrong.

Today SwitchToTab saves the active tab's state, sets the active tab on tabBar and calls ShowTab. If searchPanel exists and IsOpen, it then calls StartLiveSearch so the query runs on the document now shown. The switcher opened by CMD_GOTO_FILE probably commits its choice by a different route that shows the tab without reaching that last step. The open bar then keeps the "Not found" it had for the old tab. Rather than routing the switcher through SwitchToTab, which may redo its own saving and showing, I'll split the rerun into its own method, RunSearchOnShownTab. SwitchToTab calls it, and the switcher's commit path needs to call it too. That commit path still needs a look to find where the tab is finally shown. The guard that skips the rerun when the panel is closed or missing stays inside the new method.

The test opens two files: alpha.bin with "zzzz" and beta.bin with "ne ne ne". It searches alpha for 6E65 and expects "Not found". Then it commits beta through the switcher by typing "beta" and pressing Enter. It checks that beta.bin is the active tab and that after settling there are 3 live results with status "3 matches". Finally it checks that FindNext reports "1 of 3 matches", which shows navigation runs on the fresh results.